The vocabulary-file check decides whether each referenced variable is defined by open-coding a bounds test and an allocation test for every variable kind. That rule should be the same one used everywhere else that asks whether a variable exists, so the answers cannot drift apart.

Today `require_vocabulary_variables` switches on `v.type` and, for real, int, string and logical variables, writes out `v.n <= nvars && dat(v.n).val.allocated` against the matching `vars::` table. That is four copies of the same rule, tied to the internals of each table. The test only bounds `v.n` from above, so a zero or negative index would still reach `dat()`. Nothing here records why that is acceptable. I would rather ask one typed question per kind, wrapping `v.n` in `TopVarId<float>`, `TopVarId<int>`, `TopVarId<std::string>` or `TopVarId<bool>`, than keep patching the inline expressions. That way any fix to the meaning of "defined", including the lower bound, lands in one place.

The default branch keeps mapping to logicals. The error message and the `fmt_string` formatting stay as they are. I still need to check that the per-kind helpers exist with those names and give the same answer as the old expression for valid indices. I also need to see whether other callers still open-code the same test. A test should cover a vocabulary entry whose index is past `nvars`, one that is in range but unallocated, and one that is allocated, for each kind, and check that only the last passes.